The service tests each define their own private helper for capturing what a completion callback receives: how often it ran, the success flag, the message, and the payload. The announcement service tests have a version hard-wired to announcement lists, and the server service tests have a nearly identical templated copy. The two copies can drift apart, and every new service test would need yet another copy. These tests should share a single callback-capturing helper that works for any result type. The announcement tests should check the received list through that helper, with no change to what they assert.

Right now the announcement service test file has, in its anonymous namespace, a struct `Outcome` that records `calls`, `success`, `message` and `announcements`. Its `callback()` returns an `AnnouncementService::AnnouncementsCallback` lambda that increments the count and copies the arguments. If given a `QStringList`, it also appends "callback" to that list. `wait()` polls with `QTest::qWaitFor` for up to 10000 ms until at least one call arrives. The server service test file has the same idea as a template over `Result`: it stores a `result` field and returns a `std::function<void(bool, const QString &, const Result &)>`.

The problem is duplication, not wrong behaviour. The two helpers are the same apart from the payload type and the member name. I want one copy in the shared test support area, beside the existing TestEnvironment and LogCapture helpers, as `support/Outcome.h`. Both test files then include it and delete their local definitions.

The server test's templated form is already general, so I'm moving that one rather than generalising the announcement-specific struct. The cost is on the announcement side. Every `Outcome outcome;` becomes `Outcome<QList<Announcement>> outcome;`, and every read of `outcome.announcements` becomes `outcome.result`. That affects fillCache, requests, newAnnouncementDetection, failures and successWithoutUsableData. I could add a type alias for the announcement case, but spelling the template argument out keeps each test self-explanatory and matches how the server tests read.

One thing to check is whether `std::function<void(bool, const QString &, const QList<Announcement> &)>` converts cleanly to `AnnouncementService::AnnouncementsCallback`. Probably that typedef is exactly this `std::function` signature, in which case it is the same type. If it is a different callable wrapper, the conversion still has to compile. I'll confirm that when I build. The shared header also needs its own includes, since it can no longer rely on what each test file happens to pull in first. That means QString, QStringList, QTest for `qWaitFor`, and `<functional>`. It must also not sit in an anonymous namespace in a way that clashes if two translation units link into one test binary. A header-only template is fine for that.

There are edge cases in how the tests use the helper, and they need to behave the same. The failures test presets `outcome.success = true` before the call so it can prove the callback turned it false. That only works because the fields are plain public members with default initialisers, which the templated version keeps. The `events` pointer has to keep appending exactly "callback", because tests compare `m_events` against lists like {"callback", "updated:0"}. `wait()` must still return false on timeout so `QVERIFY(outcome.wait())` fails instead of hanging.

No test expectations change. The existing tests, still passing after the switch, are the check. That covers call count 1, the "获取成功" message, the ids in `outcome.result`, the event ordering, and the cache contents after failures. I'll also grep the other service tests for further local copies of this helper, since any that exist should probably move onto the shared header too.